Two slot-fault tests each carry their own copy of the same three pieces. One arms a fault on the working copy's Charts.DBF at a given write and then fails later reads of its journal. One runs the action or the Remove-time undo and collects what the user was told. One copies both folders and opens them as a fresh process to read the times. Whenever the fault model or the start sequence changes, both copies have to change by hand, and they can drift apart quietly. These steps should live in one place on the test fixture, and both tests should keep checking exactly what they check now.

Today, AWorkingWriteThatCannotBeUndoneIsSentByTheNextStart and AChartDrawnBeforeAWriteThatCannotBeUndoneLaysNothingBackOverIt each set run.fs.failOp to a lambda that captures local failed and writes. The lambda lowercases the file name. Once it has failed, it fails only reads of charts.twr. Before that, it counts writes to charts.dbf and fails the one whose count equals the target. Both tests then wrap RemoveSpaceClick or Run(action) in a try block, keep DbError::what, clear failOp, and append every ui message. Both then read the two folder paths from Folders(), copy them into fresh TempFolders, build a Workstation, and call SendUnsentChanges, PullChartUpdates(true, Kept) and RemoveObsoleteTasks. Finally they compare ItemTimes of ChartsTable and IChartsTable. The two copies match except for the target write and when they arm it: the first test uses 2 and arms only when failing, the second always arms with its loop's failAt.

I'll move all three pieces onto the fixture that both tests use as run. FailChartsWriteAt(at) resets and arms the fault. RunAndTell(action, undo) returns the text the user got. TimesAfterTheNextStart() returns the working copy's times and the shared schedule's times as a pair, which each test can take apart with a structured binding. I could have left a shared free function that takes a lambda, but the second test reads writes after the run to learn how many writes there are in total. It also asserts that failed was set. So the counters belong on the fixture as public members, failed and writes, and the lambda captures this instead of locals. The members are read directly rather than through getters, to keep the tests close to how they read now.

The first test skips arming entirely when failing is false. If I pass 0 in that case instead, the behaviour should match. Writes counted from 1 never reach 0 on ++writes, so nothing fails, and failed stays false. The counter still ticks, which the first test ignores and the second relies on for its failAt == 0 pass. FailChartsWriteAt must reset failed and writes on every call, because the second test loops over failAt on one fixture per iteration, and a counter carried over would shift the failing write. That reset also helps if a fixture is ever reused.

TimesAfterTheNextStart has to stay const and must not touch ws. The point is that another process opens the files as this run left them. Local names can't reuse the old shared and prog, so sharedFolder and progFolder are clearer anyway. The TempFolders have to live until ItemTimes has read the tables. Returning vectors by value keeps that inside the function.

In the second test, the order of steps matters. DrawBars and CloseChart still happen between RunAndTell and the next-start check, so the helper must not fold in that next start. It only returns text, and the chart handling stays in the test. After each use, failOp is cleared inside RunAndTell, as it is now, so the copy step runs without faults.

No new test is needed. The same assertions have to keep passing for the same reasons. When failing, failed is set and the message says "it will be completed when the table is next opened". Working and held times agree. In the second test, total is still greater than 2, and the times of the completed cases still equal the undisturbed run's times. The other files reshape task-editor helpers in a similar way, but they are independent of this one.